Setting stem directions gets slow on dense bars, such as bars full of chords or with several layers. Each note whose stem is set scans the whole bar again: once for its chord's pitch range, once for the layers sounding at its position, and once more to set its stems and beams. The layer scan also re-reads every element's end each time. The stem lengths, directions and beam states that come out must stay exactly as they are now, including in bars with abbreviations, where an element's length depends on a beam state that this same step changes.

Today StemTarget walks every element of the bar up to three times per call. It does so to collect the notes at the target's position for the pitch range, to set the stem lengths of the chord, and, when the chord spans more than one pitch, to decide which note carries the beam. Each walk filters with SamePos against times.Pos(k). For an automatic direction it also walks the bar a further time. That walk calls LastUnit for every visible full-size rest or note of layers 0 to 3 that starts at or before the position, to learn which layers 0 to 3 sound at the position, and it keeps the highest such layer and whether any layer other than the note's own one sounds. Because every note of a chord makes its own call, the work grows with the square of the bar's size, and the LastUnit calls make it worse.

Positions do not change during this step. The old loops already read them from the times fixed when TTimes was made, so a per-position index in TTimes is safe. I will give TTimes a lazily built list of (start, index) pairs sorted by start. At(position) will look through a window of twice PositionTolerance on each side, keep only what SamePos accepts, and sort the result by index. That keeps bar order, which matters because the first loop records firstState from the first matching note. Results are cached per position, since every note of a chord asks with the same value. TTimes is passed as const, so the caches have to be mutable.

The sounding test is the delicate part. The old comment explains why ends are read afresh: an abbreviation's length follows its beam state, and StemTarget changes beam states. Caching ends is therefore only sound when the bar holds no abbreviation. When it holds none, End as read when the times were made should match what LastUnit returns; I think End comes from the same last units, but that still needs a look. So SoundingAt builds, per layer, the spans of visible full-size rests and notes. It sorts them by start and carries the running maximum end forward. A binary search then answers "some span starts at or before the position and ends at or after it" with the same inclusive comparisons as the old loop. I return a mask and take the highest set bit as sounding, and any bit other than the note's layer sets otherLayer. This matches the max and or of the old loop. When the bar has abbreviations, the old per-element loop stays as it is. I choose the abbreviation flag from the chord tracker when one is passed, because the `again` condition already asks that tracker, and from TTimes otherwise.

The chord tracker's own At has a latent hazard. It clears one shared vector on every call, so a reference handed out earlier silently changes when someone asks about another position. Now that StemTarget holds onto position lists for the whole call, I want that At to keep one list per position in a map as well. Earlier references then stay valid, and repeated asks for the same chord cost nothing.

Edge cases: an empty bar, where the sorted list stays empty and At returns nothing. Positions a hair apart within tolerance, which get separate cache entries but the same members. Cue and grace notes, which are still filtered per element exactly as before. The beam-carrier loop deliberately still includes invisible notes, and it must keep doing so.

Tests should compare stems and beam states against the current behaviour on bars with multi-layer chords under automatic direction. They should cover a layer whose note ends exactly at the queried position and a span that covers the position only through an earlier, longer note. They should include a bar with an abbreviation whose beam state changes its length mid-pass, and two chord-tracker lookups at different positions whose first result must remain intact.